Each test class for the complex editor repeats the same setup by hand. It keeps a workspace, an answers object and a main window as three separate unique pointers. Each one has to be created in order in init() and reset in the reverse order in cleanup(). The same "empty the composition, add these programs, name it, add it" helper is also copied into more than one test class. I want one shared fixture that owns the workspace, the answers and the window together, and one shared helper for adding a complex. That way the test classes stay short and cannot get the lifetime order wrong.

Today the composition test holds three members: workspace_, answers_ and w_, each a std::unique_ptr. In init() it builds the workspace and the answers, then calls openWindow(*workspace_) for the window. In cleanup() it resets them in reverse: window first, then answers, then workspace. The complex-files and complex-list tests do exactly the same. The ordering matters because the window works inside the workspace, and the answers intercept the window's message boxes and file dialogs. So every copy has to get the order right, and a new test class would have to copy it again.

The fix is a small aggregate in the shared test header, called Session. It has three members in this order: Workspace, Answers, and a std::unique_ptr<MainWindow> initialised with openWindow(workspace). Members are built in declaration order and destroyed in reverse, so the window goes first and the workspace last. That is the same order the hand-written cleanup used. I prefer this to a base fixture class because QtTest slots and Q_OBJECT make inheritance awkward. A plain struct owned through one unique_ptr keeps each test's init() and cleanup() visible and trivial.

In the test class, w_ becomes a plain MainWindow* pointing at session_->window.get(). cleanup() sets it to nullptr and then resets session_. Setting w_ to nullptr first matters because init() calls cleanup() at its start to clear anything a failed start left behind. A dangling w_ must never outlive the session. openWindow may return null when the start does not finish, so the existing QVERIFY(w_) stays as the guard. Every place that read answers_-> or workspace_-> now goes through session_->answers and session_->workspace: the messages checks, fileToChoose and the path() calls for the CSV files written into the workspace.

The addComplex helper moves into the shared header as a free function taking MainWindow&. The old member versions used QVERIFY inside a void function. That only returns from the helper, not from the test, so a failed addProgram would let the test go on against a wrong state. The shared version returns false when addProgram fails, and callers wrap it in QVERIFY so the test stops there. The composition test does not call addComplex. The complex-list test does, and its calls become QVERIFY(addComplex(*w_, ...)). The complex-files test also has its member copy removed, and any caller there still needs the same wrapping. While I am in the header I fix the include order so stored_text.h sorts after main_window.h. I also wrap one overlong line, and a couple of long QCOMPARE lines in this test.

The other test files holding the same three members need the same conversion. I should check whether any other helper in them still reaches for answers_ or workspace_. The behaviour of the tests should not change. The assertions stay as they are, including the message text 40001 when adding the 202nd program is refused, and the 40010 message for the over-long complex loaded from a file. The suite still passing unchanged is the check that the lifetime and ownership move kept the order intact.